Text drawn on the surface is shaped once, but each time a part of the surface is painted, every one-line text is blended again onto the picture under it with glyph runs. Redrawing a panel with many labels over artwork repeats the same blending on every repaint. I want a text whose area shows only one picture and other texts to be blended once and reused, with output identical pixel for pixel to what QPainter draws. The memory kept for this must stay bounded, and one repaint must never evict what it is still using.

Today the rendering loop in SurfaceCanvas draws the picture for each picture drawing. For a text it opens a QPainter, sets the pen, and either draws the shaped glyph runs at the baseline or, when the text is not shaped as one line, calls drawText. So a label sitting on a background picture costs a full glyph blend on every repaint, although neither the picture nor the text has changed. The plan is this: when a one-line text is kept, work out its composition. That is the base picture under its area and the texts drawn there before it, up to kMostLayers. The blended result is then kept as a PackedPicture in a new ComposedTexts store and drawn with DrawInto. Anything else in the area makes the text fall back to the blending path. That path moves into DrawTextWith so both routes share it.

The store needs a budget, kMostBytes, and eviction that suits repaints. A plain least-recently-used cap could throw out an entry the current repaint is about to draw again, and then the repaint thrashes. So I want passes. NextPass marks a repaint. Within a pass nothing that pass used is dropped, and once the budget is full, HasRoomFor says no and Add refuses, so the text is simply blended as before. Entries that a pass did not use can go when room is needed in a later pass. Re-adding an existing key must not count its bytes twice. setScale has to clear the store, because composed pixels depend on scale. Render probably becomes a wrapper that starts a pass and calls RenderPart.

The test should pin the budget exactly. It fills the store with 100×100 noise pictures, about 40 KB each as the comment says, so that packing cannot shrink them. It checks that at least four fit. It adds as many as the budget allows and checks that one more is refused. Then it uses two entries in the next pass, so room is still refused there. In the pass after, only those two remain, the byte count is two pictures, and adding one of them again leaves the count unchanged.